HTML and URL inputs cannot be printed in this build: passing a page address fails with "HTML printing is not available in this build [url]". HTML inputs should print to PDF like the other supported routes instead of always failing.

In this file, `Vanecaster::printHtml` is a stub. It fills in `printTemplate()` with the printer name and uses `inputPath()` as the url. It sets `links` from `getIntParam(u"ToPdfLinks", 1)`, so links default to on. It then reports through `notAvailable` and returns -1. The Word, Excel and PowerPoint routes next to it are one-line stubs that return the `notAvailable` result as a bool. HTML is the only one that does real setup before giving up.

I am moving HTML printing into a real implementation in its own unit. So I delete this stub entirely rather than edit it, because keeping both would give two definitions of the same member. The setup it does must carry over: printer name, url from the input path, and the `ToPdfLinks` default of 1. The `int` return with -1 on failure should probably stay the same, but that needs a check against the callers. The Word, Excel and PowerPoint stubs stay as they are.

The program test that expects the "HTML route" failure message for a URL input no longer holds, so it goes. A replacement test should check that a URL input no longer produces the "not available" text. Ideally it should also check that it reaches the chosen printer. The test should still confirm the default printer is restored afterwards.